The source tree's folders no longer match what the code does. The app folder mixes window code with UI-free services, and shared services such as ServerOperation, SafeFile and the session settings sit under mailbox or attachments. I want a layout where a header's folder tells you its role, so dependencies between layers are easy to follow.

This file pulls Error, EventPump, Folders, Prompter and PelicordeFP from app, SafeFile from attachments, and ServerOperation and SessionSettings from mailbox. None of those folder names says what each header is. The reorganisation splits the headers into core for non-UI services (Error, EventPump, Folders, Prompter, SafeFile, ServerOperation), window for the main form (PelicordeFP), and scan for scan-related settings (SessionSettings). LoginDelay, MailMessage and Pop3Session stay in mailbox. In this file only the include paths change, and I keep them sorted by path.

Every other file that includes a moved header has to be updated the same way. That covers the test sources with their support includes, and probably the build lists too. The new HeaderScan source is a reference for the final paths. For this file a clean compile with the new include paths is the real check. Existing tests should still pass unchanged, since nothing this file does changes.